The first-paint timer reports only VmRSS at the moment the program first draws. That number counts every resident page the process maps, including shared libraries that other running processes also have loaded, so it says little about what launching this program really costs in memory. Comparing programs built on different toolkits is misleading as a result. I want the same single output line to also report how much of that resident memory belongs to the process alone, and how much of it the process has written. The header comment should explain both figures.

Today the tool forks the program, waits through the Damage extension until some mapped top-level window holds more than one colour, and at that moment calls residentKb, which opens /proc/PID/status and scans for the VmRSS line. It prints "FIRST_MS SETTLED_MS RSS_KB". VmRSS adds shared and private pages together. A toolkit whose libraries are already resident because of the desktop looks as heavy as one whose libraries only this process loads, and that is exactly the comparison the tool is meant to make.

The kernel already splits this out in /proc/PID/smaps_rollup: Private_Clean and Private_Dirty. Their sum is the resident memory no other process maps. Private_Dirty alone is what the process has written, such as heap, stacks and relocated library data. Those pages can never be shared, so that figure holds however many other processes happen to be running. I will print both after RSS_KB, as PRIVATE_KB and DIRTY_KB, and document in the header comment that a library's pages count as private when no other running process maps them. I read them in the same place as RSS, right after first paint, so all three figures describe the same instant.

I will not write a second near-copy of residentKb. I will turn it into readKb, which takes the file name under /proc/PID, an array of field prefixes such as "VmRSS:", an output array of longs and a count. It presets every output to -1, opens the file, and for each line compares it against each prefix with strncmp. It then parses the number after the prefix with atol, which skips the leading whitespace. The sscanf pattern is tied to a single field, while prefix matching handles several fields in one pass. The caller passes &rss with a count of 1 for status, and privateKb with a count of 2 for smaps_rollup. The prefixes include the colon so that a field like "VmRSS" cannot falsely match some other name that begins the same way. atol needs stdlib.h and strncmp and strlen need string.h, so I still have to check the includes.

Edge cases: smaps_rollup needs a reasonably recent kernel, and reading it may be refused. In either case fopen fails and both values stay -1. If only one of the fields is missing, the sum must not silently become a smaller positive number, so privateSum is -1 whenever either part is -1. DIRTY_KB is printed as read, and it may be -1 on its own. The old code stopped reading at the first match. The new loop reads the whole file and keeps the last match. Each field appears only once in these files, so that makes no difference. The 256-byte line buffer is enough for these short lines.

The output format gains two columns. Whatever parses this line, probably a benchmark script elsewhere in the project, needs a look so it accepts five fields instead of three. If the tool still gives up without a first paint, it returns 1 and prints nothing, as before.

To test it, I would run the tool against a simple X client and check that five numbers come out. DIRTY_KB should be no more than PRIVATE_KB, and PRIVATE_KB no more than RSS_KB. The values should roughly match what a manual read of smaps_rollup shows for a similar process. With smaps_rollup unreadable, both new columns should print -1 while RSS is still reported.